On the main window, the print buttons do nothing. This covers the browse page and the Autori, Editori and Collane pages, plus each group on the Tabelle page. The "3 - Statistiche vendite" menu entry is also an empty stub. Users need to print listings and lookup tables and to run the sales statistics stored query, as the program offers.

Right now TFMain::N3StatistichevenditeClick has an empty body and a comment saying its window joins later. Nothing connects the sbStampa buttons to any report. I'll have TFMain keep a pointer to the stored-query window, TFSQLExtension. main() creates it after the main window and attaches it, the same way AttachKeywordWindow works for TFParole. StatisticheVenditeClick then runs stored query 1, and it checks the pointer for null because the window may not be attached.

For printing, a wirePrintButtons step called from buildPages does the connections. The browse button pops up a TListPrintMenu, whose entries are "Elenco", "Elenco con totale" and "Elenco in PDF...". That menu also has to follow ApplyCommerceMode. Since ApplyCommerceMode dereferences it without a check, it must exist before that call. Each lookup page button prints its own table. Tabelle's buttons map by position to the group order: Categorie, Lingue, TipoAutori, Supporti, Audio, Formati. The loop stops at the shorter of the two lists so a count mismatch can't overrun. Tests should check that each button prints the right table and that query 1 runs from the menu.